The window follows the system colour scheme in some places but not others. Under a dark system theme, the tool-tip background and the default window text colour come out dark or light to match the system, while the rest of the window is drawn light. The window should always look the same: one fixed light palette, whatever the user's theme.

Right now ToQColor resolves TColour::clInfoBk and TTextColour::WindowText from QApplication::palette(), so both follow whatever palette the system or style supplies. Every other colour in these switches is a fixed RGB value. The form is also moving to an explicit light palette through LightWindowPalette(), set on TForm1. Once that lands, these two entries are the only ones still tied to the application palette, so a dark system theme would still pair light text or a dark tool-tip background with the light window. I could read the palette from the widget each colour is painted on, but ToQColor takes no widget. Reading the same LightWindowPalette() the form uses keeps the signatures as they are and gives every caller one source. I'll keep it in a function-local static so it is built once, lazily, after QApplication exists.

The QApplication include then has no use and can go. A test should pin down that ToQColor(clInfoBk) and ToQColor(WindowText) equal LightWindowPalette()'s ToolTipBase and WindowText even after the application palette is set to something dark.